The selection and command-rule helpers that decide which menu commands and buttons are enabled are named with a leading capital (MakeSelectionFacts, IsSpecialRemoteFolder, PublishedProjectLimitReached, EvaluateRemoteCommands, EvaluateLocalCommands). Other shared functions in the project are being brought to a lowerCamelCase style, in line with Qt's own naming. These helpers should follow the same convention so readers do not have to guess which style a given function uses. Their declarations, every caller and the tests should use the new spelling. Behaviour must not change at all.

This file holds the pure rule functions behind the command state. MakeSelectionFacts builds a SelectionFacts from the current row and the selected count. IsSpecialRemoteFolder matches "cgi-bin", "cp" and "images". PublishedProjectLimitReached counts those special rows and compares the row count against special plus kPublishedProjectLimit. EvaluateRemoteCommands and EvaluateLocalCommands turn the facts into enable flags. The logic is fine. The only problem is the capitalised names, which clash with the lowerCamelCase style that related helpers are moving to, such as the progress-text and skip-line functions and rowKindOf.

I rename each function by lowering its first letter and leave the bodies untouched. I could keep the old names as inline forwarding wrappers, but every caller is inside the project. Wrappers would leave two spellings for the same thing, which is exactly the inconsistency this is meant to remove. The file also calls itself in two places: the limit check calls the special-folder test, and the local-command rule calls the limit check. Both calls have to change with the definitions.

Outside this file, the header declarations change, and so does FerryMenu. FactsOf there calls the facts builder, SelectionHoldsSpecialFolder calls the special-folder test, and the enable routines call the two evaluators. FerryMenu::ApplyCommandRules is renamed in the same sweep. I leave the anonymous-namespace helpers such as FactsOf, SetBoth and CountSelectedItems as they are for now. The command-rules test calls every renamed function, so its calls change too, but its assertions stay the same. The existing cases should still hold: Projects(10) blocks send, Projects(9) plus "cp" allows it, and two selected rows give kind 0. A clean build of the app and the tests should confirm that no old spelling remains anywhere.